Scripts cannot reach a module's master module today. It is only a raw pointer used from C++. Modules should expose "master_mod" as a node reference that scripts can set and read. The reference has to behave properly when the referenced node goes away or is reloaded, since scripts will now hold it.

Right now Module keeps masterModule as a bare Node* with GetMasterModule/SetMasterModule accessors. Nothing tracks whether the target still exists. The class registration also can't expose it, because a RefProperty works on ObjectIds and not on raw pointers. The anchor side is getting the same kind of thing: a "jointanchor" reference with GetJointAnchorId and SetJointAnchorId. For modules I want a property that scripts can set by id and read back.

Anchor stores an Anchor* and resolves the id on set through FindNodeById. Unlike that, the master module is plain data that no other code logic rides on. So I'd rather hold it as an ObjectRef owned by this, which probably handles lookup and clearing when the target dies. The pointer accessors go away, and any C++ callers of GetMasterModule/SetMasterModule still need a look. A test should set "master_mod" to a node's id and read the same id back. It should also check what the getter returns after that node is deleted.